The command-line unit tests repeat the full usage text and check it for several wrong argument counts. That duplicates coverage the wider suite probably already has, so any rewording of the usage message means editing tests in more than one place. The unit tests should keep only what nothing else checks.

Today this file holds a copy of the usage message in `kUsage`. `WrongNumberOfParametersPrintsUsage` feeds four argument lists through `parse` (none, two, four and five parameters). For each it expects `accepted` to be false, `status` to be 1, and the printed text to equal `kUsage` exactly. The same cleanup elsewhere is dropping tests whose behaviour is pinned by another case, and end-to-end runs of the real tool through sh are growing. This test looks like the same kind of overlap.

I'll delete the test and the constant together, since `kUsage` seems to be used only there and would otherwise be left unused. `Parsed` and `parse` stay, because the one-parameter and three-parameter tests below still use them. Trimming the cases but keeping the constant would not help, because the duplicated text is the real cost. Before I remove it, I still need to confirm that some remaining test runs the tool with a wrong parameter count and checks both status 1 and the usage output. If none does, I should add one there rather than lose that coverage.